Several source lines run past the project's line-length limit, and bits of formatting elsewhere do not match the house style (indentation, include order, empty catch blocks). The maintainer wants the code brought into line with the formatter's rules, with no change in behaviour. Uniform formatting keeps diffs clean and makes an automated format check pass. In this file, that means an over-long query call and an over-long error message in the USDA coefficient loader.

In `load_usda_coefficients`, the `rs.open` call puts the connection and the whole SELECT text for `USDACOEFF` on one line, and that line is too long. The `Error` message thrown for a missing coefficient also breaks at a point that leaves its first line too long. The cause is only layout, not logic. The fix is to rewrap both statements the way the formatter would. The connection argument goes on its own line, with the query and `{db::Value(dia)}` after it. The message breaks after `dia`. The SQL text, the bound parameter and the message string stay character for character the same, so queries and error texts do not change.

The same pass rewraps long `throw` lines, loops and queries in other files. It also reindents two test/db headers from four spaces to two, with access specifiers at one space. It sorts `<filesystem>` before `<functional>` and collapses empty catch bodies to `{}`. No test needs to change for behaviour, because this is formatting only. The real check is that the code builds and the existing tests still pass, especially those that compare error text. A format-check run should then report nothing.